Show Cell Overflow can mark the cells whose ink spills out of their squares, but the user still has to hunt by hand for a size and offsets that keep every glyph inside its cell. I want a View menu command, "Fit Glyphs to Cells", that chooses these settings itself. It should pick the largest size and a dx and dy that keep every cell's ink inside its square with the glyphs centred. Any cell that overflows even at the smallest size should be skipped, and the user should be told which ones were skipped.

Right now OverflowingCells tests each CellInk rectangle against CellSquare for the rendered texture size, and the containment test is written inline in that loop. The fitting search has to run the same test on ink boxes that are placed at trial pens, not only on the rendered CellInk. So I am pulling the test out into a static Overflows(ink, cell). It treats empty ink as not overflowing, and OverflowingCells will call it, which keeps the overflow marks and the fit in agreement. I am also declaring ViewFitGlyphs_Action for the menu, with a View menu row and an entry in kActions. Next to it I am adding FitGlyphsToCells, which returns the texts it left out, so tests and the benchmark can drive the fit without going through the menu.

The cell squares differ by a pixel because of truncation, and each pen sits at a slightly different place in its square. Because of that, centring on the first cell alone can still let some other cell overflow. The search therefore tries nearby dx and dy values and checks them against every cell's square. Glyphs with no ink are skipped. Tests should pin down that after a fit, OverflowingCells is empty apart from the cells that were left out. They should also check that Overflows returns false for empty ink and for ink that exactly touches the edges of its square.